The FileOps member `readAt` returns fewer bytes than asked when it reaches the end of the file. Its name matches `writeAt`, which writes every byte, and a helper `readAt` that fails on short reads. Callers can easily assume it reads exactly. It should be renamed so the name says it may stop short.

Right now `FileOps::readAt` succeeds and sets `*done` to the count actually read, which is smaller only at the end of the file. The test "ReadsStopShortOnlyAtTheEndOfTheFile" pins this down. Its neighbour `writeAt` writes all `count` bytes. Another file has a free function also called `readAt` that calls the member and fails with ERROR_BAD_FORMAT when `done != size`. So the same name means "exactly" in one place and "up to" in another. Renaming the member to `readUpTo` fixes that. I could instead make the member read exactly, but `readJournalFile` and the test helper `readRange` depend on the short read: they resize the buffer to `done`.

The rename has to reach every caller. It also covers the `FileCall::readAt` enumerator used by the fault-injection tests, the `KINDS` list in the rebuild fault sweep, and the `copyAt` comment that describes its `*done` "as readAt does". Behaviour stays the same, so the existing tests are only renamed and should still pass. That includes the check that a read past 4 GiB returns 3 of 4 bytes.